The end-to-end restore tests do not cover a restore whose rewrite of an existing container fails partway. That is the case where the container's first part has already been written and a later part cannot be created. We need a test showing that in this case the restore returns an error, the machine's registry state ends up exactly as it was before, and the existing container still signs with its original key. Without it, a regression in the rollback path could leave a container half-rewritten or leave stray registrations behind, and no test would notice.

The fixture restores container "alpha" onto machine B. One test, BlobNamingAnotherContainerLeavesTheContainerOfItsKeysUntouched, already rewrites the blob's container record in place to name another container. It walks the records with Records, skips everything except KB_TAG_CONTAINER, parses the record, replaces the name with "beta", re-serialises it and appends it after the blob prefix. That loop sits inline in the test and uses ASSERT_EQ. I now need the same blob renamed to a different container, so I want that logic as a reusable function that takes the name. Because ASSERT_EQ cannot return a value from a function, the function returns an empty Bytes on any parse or write failure, and a caller can assert that the result is not empty. The existing test already checks `renamed.empty()`, so it keeps its behaviour and only calls the helper with "beta".

The new scenario needs an existing container whose rewrite gets through its first part and then fails. The trick I'll use is a volatile registry key. Under a volatile key you cannot create a non-volatile subkey. So if I create container "delta" under HKEY_CURRENT_USER with REG_OPTION_VOLATILE and also give it volatile UserRootKey and KeyUsedForSign subkeys, a restore that writes the signature key's part and then tries to create KeyUsedForKeyExchange probably fails at the exchange part. The failure comes from the registry itself, not from an injected hook, which keeps the test honest.

For "delta" to be a real, usable container before the restore, I set its "Container Type" under HKEY_LOCAL_MACHINE. I also copy the user root key's public info and uuid, and the sign key's public info and uuid, from alpha's registrations. Then I assert that OpenPair("delta", "KeyUsedForSign", true) produces a signature OpensslVerifies accepts against alpha.signPub. That proves the precondition: delta is an old container that works and has no exchange key.

Then I snapshot MachineState and restore the blob renamed to "delta" with the backup password. I expect the specific code -122 rather than just a non-zero result, so the test pins down that this failure path reports the rewrite failure and not some earlier rejection. The result depends on the restore code mapping a failed part creation to that value, which I should confirm in the implementation. After the restore, MachineState must equal the snapshot: the old container is written back and any new registrations are removed. Delta must still sign with alpha's key, so written-back data that is wrong but present fails the test too.

For edge cases, the restore's rollback writes the old container back into the same volatile keys. Since those keys already exist, rewriting their values should succeed, and that is the behaviour I rely on. MachineState has to cover both HKCU and HKLM paths so that a leftover machine registration shows up. Cleanup at the end deletes the delta tree under both hives with RegDeleteTreeA so later tests in the fixture start clean. If an ASSERT aborts earlier, the volatile key vanishes at logoff anyway, but the HKLM type value could linger. That is acceptable for a test machine, though worth keeping in mind.

No production code needs to change for this. The work is the extracted rename helper, the updated existing test, and the new test named ContainerRewriteFailingHalfWayLeavesTheOldContainerAsItWas, placed after the renamed-blob test.